When a search from the command-line finder turns up nothing, the user only sees "No device found." and no hint of why. Was there no adapter, was the port held by another program, was a firewall or a reverse-path filter dropping replies? The CLI should be able to say why nothing answered, as far as this computer can tell, both as a readable table and as a JSON document that scripts can rely on. It should be requested with `--diagnose`. When nothing answers, a plain search should also print the most likely cause.

Today the CLI's tests cover three JSON documents at schema version 1.1: the search result, the streamed lines and the adapter listing. They also cover option parsing through the ArgsCase table. Nothing describes a diagnosis. The engine side is gaining a Diagnose call that returns Verdicts, each with a VerdictCode, a VerdictVariant and name/value pairs. The CLI turns those into DiagnosisEntry records with a stable code, a summary, a fix and the values. FormatDiagnosisJson and a table formatter emit them, and FirstVerdictLine gives the one-line hint after "No device found."

Adding a new "diagnosis" kind of document means new fields, so the header's rule applies: the minor version grows, and kSchemaVersion moves to "1.2". The existing tests that pin the literal "schema_version": "1.1" in the result document and in the stream line must follow, or they fail for a reason that has nothing to do with them. The schema file also needs the diagnosis kind and its list of verdict codes. I still need to check that file is updated alongside.

The central test should walk every VerdictCode from 0 to kNotDevices, so a code added later without a formatter entry or a schema enum value gets caught. I feed each code hostile values: an interface name with an invalid byte and an ESC sequence, plus count and port. Those are what the system can really hand back, and they exercise escaping in both outputs. The test asserts one entry per verdict and that index 3 maps to "port-busy". That pins the stable code strings scripts will match on, since a silent rename is exactly the break the schema version is meant to prevent.

For the JSON, I check that "kind": "diagnosis" appears and run the schema checker on a full document and on an empty one with two devices found. I also corrupt "port-busy" into "port-used" and expect a schema error. That shows the schema really enumerates the codes rather than accepting any string.

For the table, the header line "Devices that answered: 0" comes first, every code appears at the start of a line followed by ": ", and no raw ESC byte survives. FirstVerdictLine on the full list must begin with "likely cause (no-adapter): ", meaning the first verdict wins, and it must be empty for no verdicts. An empty diagnosis should read "No cause found" when no devices answered and "No fault found" when some did. Those are different situations, and the wording should not blame the network when devices replied.

Option parsing needs its edge cases fixed too. --diagnose combines with -j and -t and sets diagnose with JSON format. It rejects --stream and -p, since both report per device rather than one report at the end. The existing --adapters conflicts gain a "does not go with --diagnose" case. There is deliberately no short form, so "-D" must stay an unknown option; a test keeps a later short flag from claiming that letter by accident. In the main program, the no-usable-adapter path still has to emit a diagnosis when asked. It keeps the cannot-search exit status while doing so, and an interrupted search should not print a guessed cause.